Undo and redo in the data windows of the ABML forms do nothing useful. Editing a field records no undo step, so Deshacer cannot bring back the loaded value and Rehacer never becomes usable. Editing a record should be undoable and redoable, field by field.

Right now the builders' change handler in bindFocus only sets lModif, so Modificado is never called while the user types. Modificado itself reads the window from kit::activeWindow(), which is not always the window whose control changed, for example when a value is set programmatically. On top of that, Sql_AsignaFormDatos calls IniciaDeshacerRehacer before it loads aReg into the controls, so there is no baseline value to return to. I'll have the change handler call Modificado with the control name and e.window. Modificado gets an optional cWin that falls back to the active window, which keeps other callers working. Sql_AsignaFormDatos will reset the history after loading and seed aUltControl and aUltValor with the values just loaded, but only when undo is enabled.

Once every change calls Modificado, the value that Deshacer or Rehacer writes back fires a change event as well. Modificado must not record that as a new edit. So it will just return while lPulsadoDeshacerRehacer is set and will no longer clear the flag. That means Deshacer and Rehacer probably have to clear the flag themselves, and that still needs a look. A test should load a record, check that Rehacer starts disabled, then edit Nom and undo back to the loaded text, with Rehacer becoming enabled. Redoing should restore the edit and disable Rehacer again.